When a CT run reconstructs slices on worker threads, each worker builds its sinogram using the partial-data-set settings it reads from the process control panel at that moment. The user may change those settings mid-run, so the sinogram can use a subset of images that does not match the run's projection angles. The sinogram should follow the settings the run was started with.

At present `Sinogram::genSinogram0` calls `partialSettings()` and passes the result to `buildSinogram` whenever `hSgm` and `imgDatas` are both set. So a worker in `CtCalc2::reconstructSlice` gets whatever the panel holds now, while its projection angles come from the run's own `CtParams`. If the panel changes after the run starts, the images chosen and the angles no longer match. I will add a const `genSinogramWith` that takes the `PartialDataSet` as an argument and touches only the image set and `hSgm`. `genSinogram0` keeps its old behaviour by forwarding `partialSettings()`, so other callers are unaffected. The worker then passes `p.usePartialDataSet`, `p.startImageNo` and `p.usingImages` from its params when `ctParams` is set.

In `reconstructSlice`, `params()` now has to be read before the sinogram is built. I am not putting a setting onto the shared panel from the worker, because that would race with the UI thread. For the failed-slice path, an empty sinogram should also reset `n`, `rows` and the engine result, so a stale result cannot be saved, redrawn or read out. A test should change the panel's partial settings after a run starts and check that the result still matches the run's subset.